The dialog's own-delay checks are tested mostly through a static reading helper rather than through the dialog a user sees. I want the tests to follow the user: type a name and only the "from" delay, press Save, and see the message explaining that the "to" delay is not a number, before going on to the existing downward-range case. The tests that call the helper directly should go, so that the helper can be treated as an internal detail. The settings-reading test also carries a case that looks redundant.

Today `delayRange` is a data-driven test that calls `SounderDialog::ReadDelayRange` directly with a German locale. It covers four rows: both fields empty, a decimal comma, one field empty, and a range beyond the ionogram's. Separately, `ownDelays_savedListedAndKeptOnOk` drives the real dialog. It types "Far" and a "from" of 40, then fills "to" with 20, and only after that presses Save and expects `DelayRangeRefusal({40, 20})`. So the only place where a half-filled range meets the dialog is in the helper test. Nothing asserts what `dialog->problem` says when the user presses Save with "to" still empty.

I'm dropping the direct helper test. I'll add one Save click to the dialog test at the point where only "from" is filled, and check the exact message: "The delay shown to "" is not a number. Type it in milliseconds, for example 40. Leave both delays empty to show the ionogram's." That keeps the one-empty wording pinned through the visible path. The test then carries on to the downward case as before. The decimal-comma, both-empty and beyond-the-ionogram's rows lose their direct coverage. I should check whether other dialog tests already reach those paths, and if they don't, add them at dialog level rather than keep the helper public for testing.

In the settings-reading test, the "not a number" row produces the same "are not both numbers of milliseconds" message as the "one end only" row, so it probably adds little. I'm removing it. I also need to check whether `ReadDelays` or `ReadDelayRange` has other callers before changing how visible they are.